The active host and the hooks a command installs, such as the request observer, are currently held process-wide. One run's hooks can therefore outlive it and leak into the next run, test or tool. Each command should own its host and hooks for exactly its own lifetime, so runs stay isolated.

Right now RunCli makes the chosen host current with a ScopedHost. HookGuard's destructor calls SetRequestObserver({}) and similar resets, and its comment describes this as restoring process-wide hooks. So the host and the hooks have separate lifetimes even though they belong together. I want one per-command scope that carries both. Keeping ScopedHost and adding yet another global guard would not fix that split. In RunCli the session replaces the ScopedHost inside the same block. HookGuard then only takes its hooks back off that session, so I reword its comment to match. I still need to check that the guard's teardown runs while the session is still alive.

Every other place that builds a ScopedHost has to move to the session type and include its header. That covers the GUI main, window probe, screenshot and demo tools, the fuzz harnesses, and the many test fixtures. Tests should pin down two things. A notifier or observer set in one session must not be visible in a later one. Nested or sequential sessions must also leave nothing behind.